The per-realization timing report shows phase times and peak memory, but it does not say how hard the linear solvers worked. The report should also give the iteration count of the MINRES and BiCG solves, mark a solve that did not converge, and show "-" for a solver that did not run. This way slow phases can be read against solver effort.

Today writeTimingReport takes only the output stream, the PhaseTimings and the realization number. It prints one line per phase, the realization total and the peak memory, so nothing about the solvers reaches the report. Elsewhere the DFN solve is moving from a bare bool to a solvers::SolveReport, which carries iterations and converged. That gives me something to pass in. I'll add a small struct holding two optional SolveReports, one for MINRES and one for BiCG. An absent optional means the solver did not run. That is better than a sentinel count, because a phase can be skipped and zero iterations would read as a real result. The struct goes in the signature before realizationNumber, so the header now needs optional and solve_report.hpp.

In the report, each solver gets its own padded line after the memory line. A solver that ran shows its iteration count, plus "(not converged)" when it failed. One that did not run shows a right-aligned dash. Every caller of writeTimingReport needs a look, and probably the run driver has to collect both reports from the realization. A test should pin all three cases: converged, not converged, and absent.